Some test and benchmark sources are not laid out the way the project's formatter would produce them. There are long wrapped string concatenations, over-long lines and misordered includes. I want these files formatted consistently so that a formatting check passes cleanly and later diffs show only real changes.

In this socket-layer test file, two spots are laid out differently from what the formatter produces. The first is the post() helper, which builds a raw HTTP request: the Content-Length concatenation wraps at a different point. The second is the start_server call in ClientThatVanishesMidStreamHarmsNothing, where the two environment pairs are split across lines instead of sitting on one line after the opening parenthesis. The neighbouring test and benchmark files show the same kind of drift, including include order and long printf and curl strings. The output looks like a wider column limit, perhaps around 120, though I haven't confirmed that against the config file.

I'll run the formatter rather than hand-edit, so the result matches what a CI check expects. Nothing changes in behaviour: the request string, the 400-token list and the 5 ms delay all stay the same. Only the whitespace and wrap points move. No new test is needed. The existing suite should still pass, and rerunning the formatter should leave the file untouched.